When an uploaded video is too long, the rejection message prints its duration with a trailing "s" after a minutes:seconds value. It reads "(current: 1:30s)", which mixes two notations and looks wrong. A clock-style value needs no unit suffix, so the message should read "(current: 1:30)". This matters because the message is what users see when an upload is turned away, both in the limit check and in the upload intake's stated reasons. Those texts should be clean and consistent.

Right now the duration limit message shows the length as minutes and seconds with an "s" appended. A 90-second clip gives "Duration must be less than 60 seconds (current: 1:30s)". The sentence already says "seconds" in the limit itself. The current value is in m:ss form, so the suffix is redundant and reads like a mistake. The fix is only in how the current duration is formatted. The limit wording, "less than 60 seconds", stays as it is, as does the file-size text with its one decimal and "MB".

I plan to keep the m:ss form rather than switch to a plain count of seconds such as "90s". The minutes:seconds layout is already what the tests expect. Dropping the suffix is the smallest change that makes the text consistent. The formatting code itself lives outside these tests. I still need to find where the duration is turned into text and drop the "s" there. I also need to check whether anything else shares that formatter and would be affected.

The tests should pin the exact strings. OwnVideoFactsTest covers 90 seconds, which should read "1:30", and exactly 60.0 seconds, which should read "1:00". A clip at exactly 60.0 seconds still breaks the limit while 59.99 passes. UploadIntakeTest checks the same text through the intake path for the SmallLong clip, which should read "1:15", and for the joined size-and-duration reason, which should end in "1:01". Both tests need their expected strings updated so the old suffix can't come back.